Near-axis windows and root-cluster windows are scanned separately, so when a cluster sits near the J1 axis its angles get scanned twice and the duplicate zeros have to be filtered out. The wanted outcome is a single scan over each merged window. Inside cluster regions that scan must still step finely enough to resolve close roots, and everywhere else it should keep its normal coarser pace.

Today scan_branch_zeros caps every step with one number, scan.max_step. It takes the smaller of SCAN_AZIMUTH_STEP divided by direction_rate and that cap. Each window therefore carries a single cap: infinity for near-axis windows, and the cluster span over CLUSTER_SAMPLES for cluster windows. Because of this, a near-axis window and a cluster window cannot be merged without forcing the fine step over the whole merged range. So the caller scans them as separate windows, and where they overlap the same angles are scanned twice.

Instead I'll give BranchScan a span of fine stretches, each with lo, hi and max_step. A step is cut to a stretch's max_step only if the interval from theta to theta plus step would reach into that stretch. Testing overlap with the proposed step, not just whether theta is already inside, keeps a long step from jumping over a narrow cluster. When several stretches overlap, the smallest cap wins. Stretches outside the scan's range cost at most two comparisons, unless a step that would run past the scan's end reaches into one and is cut to its max_step. On the caller side, the near-axis windows and cluster extents merge into one list, and every scan gets the whole cluster list. A test should place a tight root cluster inside a near-axis window and check that each zero comes back exactly once.